The dump-xls command in kovracli can only be driven through its argument-parsing entry point, and it writes its JSON straight to stdout and its errors straight to stderr. That makes it awkward to call from other code or to test, because there is no way to hand it a path and capture what it prints without spawning the process or redirecting the process-wide streams. I want the dumping logic usable directly with a file path and caller-chosen output and error streams. The command-line behaviour must stay the same: the same usage message, the same exit codes and the same JSON.

Right now RunDumpXls does two jobs. It validates Args and prints the usage line with exit code 2, and then it opens the workbook, builds the JSON through JsonOut and writes it out. JsonOut's Flush hard-codes stdout in its fwrite, and the trailing fflush also targets stdout. The "not a readable Excel 97-2003 workbook" message goes to stderr. Because the streams are fixed inside the class and the function, nothing can capture the output except at the process level.

I'll split the work at the natural seam. A function that takes the path plus an output FILE* and an error FILE* does the open, the JSON and the error reporting, and RunDumpXls keeps only the argument check and then forwards with stdout and stderr. JsonOut takes the stream in its constructor and stores it, so both the size-triggered flush and the forced flush write to it. The destructor flush goes there too. I could have had JsonOut accumulate into a string that the caller writes out, but the buffer already flushes in 64 KiB chunks to bound memory on big workbooks, so passing a FILE* keeps that behaviour. A FILE* also suits tests, since tmpfile or an in-memory stream works. The constructor is explicit so a stray pointer can't convert silently. The new function needs a declaration in a header that this file includes, probably under cli/ next to commands.h, so tests and other callers can reach it.

Edge cases: the usage check still happens only in RunDumpXls, so a direct caller passing an empty path just gets the open-failure message on err and return 1. The final fflush must target the supplied stream. A test should dump a known small .xls into a temporary stream and compare the JSON. It should also check that an unreadable path writes the error to the err stream, returns 1 and leaves the output stream empty.